Every EDAAttribute carries its own type and unit strings, even though nearly all attributes have type "String" and no unit. With many attributes loaded, that is a lot of memory spent on defaults. Attributes should only pay for a type or unit when it differs from the default. Getters and setters must keep working as before, and every value set must read back exactly.

Today EDAAttribute holds `type_` initialised to "String" and an empty `unit_` as plain members. isReference and isReferencedValue compare `type_` directly. I plan to move type and unit into a small struct held by a unique_ptr. It stays null until a setter stores something other than the default. The getters return either the struct's fields or static default strings, so the return-by-reference signatures stay as they are. I am not interning or sharing the strings. A lazily allocated detail is simpler, and the common case costs just one null pointer.

The pitfalls are in the setters. Setting the default type or an empty unit while the detail is null must not allocate. Once the detail exists, every value must be stored as given. That includes setting the type back to "String", and an empty type, which differs from the default and must read back as empty rather than "String". Setting a unit must leave the type alone. The two reference checks must read the type through getType().

The test should cover the defaults and a non-ASCII unit. It should cover an empty type, both with a unit set and with none, and going back to the defaults. It should also confirm that a fresh attribute still starts as "String".